The test sources for the system update have drifted from the project's formatting style. Many lines run well past the column limit, the includes in the update test are not in alphabetical order, and a switch puts each case body on the same line as its label. Whatever layout a given author happened to use is what we now have. This makes the files awkward to read side by side and turns any automatic formatting pass into noisy, unrelated churn. I want these test files brought into the common style, with no change to what any test checks or how it runs.

The update test sets up an `Installation` bench on top of `SerialBench`. It copies three firmware files into the driver folder, then drives `SystemUpdate::UpdateSystem` through a series of scenarios: declined upgrades, dark installations, silences, bad checks, a stop request, a power cut, a missing display, and faulty S-record files. The logic is sound. The problem is layout. The `QCOMPARE(b.update.UpdateSystem(...), UpdateVerdict::...)` calls each sit on one long line. So do the `QStringLiteral` messages and the for-range over the three firmware names. The includes list `serialbench.h` after `systemupdate.h`. The `switch (UnitKind(kind))` in the compare test crams each case and its `break` onto a single line. The sibling test files show the same drift: the CLI power-cut test, the identify and fault case tables, and the interactive update test.

The fix is to reformat, not to rewrite. I'll apply the project's formatter settings uniformly to these files and accept its choices. Hand-tuning individual lines would just drift again the next time someone runs the formatter.

An alternative would be to shorten the lines by hand. I could introduce local variables for `UpdateFiles::Of(b.global)` and `b.global.SystemFile`, or a helper that runs an update and returns the verdict, since that pattern repeats across many tests. I'm not doing that here. A helper changes the test's structure and mixes refactoring into what should be a mechanical pass that a reviewer can wave through. If the repetition bothers us, that belongs in its own change.

I need to watch a few details so the pass stays purely cosmetic.

- **Wrapped string literals.** A string split across lines must keep its exact text. The "Not answering since the update: display 4\n" message is already two adjacent literals, and they have to stay adjacent. The long checksum reason and the "The next run finds the units..." detail move onto continuation lines but keep their contents.
- **The switch.** Expanding it to one statement per line must keep every `break`, so no case falls through.
- **The includes.** Moving `serialbench.h` into alphabetical position is harmless, since the headers don't depend on each other's order within this block. That still deserves a quick build to confirm.
- **Test data rows.** In the data function, the streamed `QTest::newRow(...) << ...` chain can wrap, but the column order must match the `addColumn` declarations.
- **Nested braces.** The brace-initialised lists in `progress.plan` and in the fault and identify case tables must keep the same nesting once the formatter breaks them.

Nothing outside the test files needs to change. I should check that the other test sources in the same directory are formatted in the same pass, so the tree ends up consistent and a later run of the formatter finds nothing left to do. Whether the formatter's configuration already enforces this in CI still needs a look.

For verification, no new test is called for, because behaviour must not move. What has to hold is this:

- The test binaries build cleanly.
- Every existing case still passes with the same names and data rows.
- Re-running the formatter over the files produces no further edits.

The last point is the real check that the style has been pinned down.